The same XML escaping routine exists twice in the host. The SVG plot code exports a public `xmlEscape` that the flight report writer also uses, and the Sketchpad-to-SVG writer keeps its own private copy. The two copies have already drifted: one escapes apostrophes and the other does not. I want a single shared escaping helper in the host's text utilities, and I want the flight report (HTML) and the plots to use it. Any text that ends up in our XML or HTML output should then be escaped the same way everywhere, and future fixes only need to go in one place.

At the moment the report writer builds its HTML by string concatenation. It passes every user-facing value through `xmlEscape`, which comes from the plot module's header. That covers the scenario name in the title and heading, the summary text, the event time, name and subject cells, the figure paths and captions, and the file list labels and hrefs. `xmlEscape` replaces `&`, `<`, `>` and `"` and copies everything else through unchanged. The Sketchpad SVG writer has an `escaped` function in an anonymous namespace that does the same job but also turns `'` into `&apos;`. So the same kind of text gets different treatment depending on which output it goes to.

The cleanest home for this is the `sim::text` helpers, which already hold `toLower` and the case-insensitive comparisons. I'll add `xmlEscaped(std::string_view)` there, using the more complete five-character version from the SVG writer. Then I'll delete both `xmlEscape` and its declaration in the plot header, along with the private `escaped`. I could have kept `xmlEscape` in the plot module and pointed the SVG writer at it. But that would leave a general text utility hanging off a plotting header and make the report depend on plots just to escape strings. Taking `std::string_view` means the callers' `std::string` arguments convert implicitly, so `std::string(e.event.name)` still compiles unchanged.

The one behaviour change for the report and plots is that apostrophes now become `&apos;`. Every attribute in these writers is delimited with double quotes, so this changes bytes but not meaning. `&apos;` is a valid entity in both SVG/XML and HTML5, so the report renders the same. Empty strings still produce empty output. Multi-byte UTF-8 passes through byte by byte, as before, since only ASCII characters are matched. The font-family value in the SVG writer wraps the face in single quotes, and escaping an apostrophe inside it there was already the existing behaviour.

The report file needs to include `text.h`. Since it lives in `app`, the calls have to be fully qualified as `sim::text::xmlEscaped`, and the same goes for the plot file. The Sketchpad writer is already inside `sim`, so it can just say `text::xmlEscaped`. Any other caller of the old `app::xmlEscape` will stop compiling once the declaration is gone, so I'll search the project for remaining uses and switch them over. I'll also update the header comment on the text helpers, since they now serve writers too, not only readers.

Tests should pin down the shared helper directly. Each of `&`, `<`, `>`, `"` and `'` should map to its entity, a string with none of them should pass through untouched, an empty string should give an empty result, and a mixed string like `a<b & 'c'` should be escaped in order. A report-level check would also help. A scenario name or file label containing an ampersand and an apostrophe should come out escaped in the title, the heading and the link text, and the hrefs should stay well-formed.